A search box that holds only blanks is not counted as in use, yet it still filters: the spaces must occur in the field, so records silently drop out. A blank-only box should be ignored exactly like an empty one, the same way on every search screen.

Right now the constructor makes two separate decisions. `Testo::vuotoTrim` decides whether the box counts toward `m_inUso`. Being non-empty decides whether a key is built. A box of spaces therefore adds a key without counting as in use. The other search constructors (`Ricerca` elsewhere, `Criteri`) repeat the same pair of checks. One comment even calls this behaviour intended. I want one rule in `Testo`, shared by all three, that turns a box into its key: blank or empty gives nothing, otherwise it gives the A–Z-lowered text. The constructors then skip an empty key and count every other one.

Here the code-page check moves onto that key. Lowering A–Z cannot change whether a character is representable, so checking the key is equivalent to checking the box text. A non-representable key still counts as in use but adds no active key, as before. How callers weigh `m_inUso` against `m_attive` probably still deserves a look.

Text with surrounding spaces keeps them, because only all-blank boxes are dropped. Tests should pin down three things. A blank-only box must give the same results and count as an empty box. Padded text must still require its spaces. Lowering must stay limited to A–Z.